The web build can't show the tick statistics that the native --stats option prints. It exposes only a few scattered figures, the tick period and the start time among them. The page should be able to fetch the same summary text that --stats prints. The worst lateness should come from the same recorded figures, so that the two can never disagree.

Right now TickSchedule tracks the worst lateness twice. TakeTick updates a separate worstNs_ field, and it also adds every sample to record_, whose Read gives a TickStats carrying worstLatenessNs along with ticks, dropped and meanPeriodNs. The web exports read worstLatenessNs() directly and hand out the period and start time as raw numbers. The page would have to rebuild the --stats summary from those pieces. I would rather export one function that runs Stats() through FormatTickStats into a static 512-byte buffer and returns the text. Then the web and native outputs share one formatter and cannot drift. The period and start exports go, and worst lateness is read from Stats() so that worstNs_ and its accessor can be dropped.

One caveat: Stats() reorders the samples, so each call does some work. These exports are only for reporting, so that should be fine. Whether 512 bytes is enough depends on how FormatTickStats truncates, which still needs a look. Any JS that calls the removed exports needs checking too. The schedule test should move to stats.worstLatenessNs and assert both a lower and an upper bound, so the value is known to be real and not zero.